A loaded sound cannot report how much memory it holds. Tracks are gaining such a report, and sounds need one too, an upper estimate that reads 0 when empty. That way callers can budget memory across everything the audio layer keeps loaded.

Today Sound::load reads the file's bytes and hands them to _checkWave. It packs them for SDL, loads a Mix_Chunk and checks for whole frames. It keeps only the path and the chunk pointer. Nothing records what that chunk costs, and the cost is not just the file size. SDL_mixer converts the samples into a buffer scaled by the conversion's length multiplier and keeps that buffer, and the allocator keeps the room of the freed file bytes. The check already parses the fmt chunk, so the estimate belongs in Wave as held_bytes, worked out there from the format. I don't want Sound to rebuild it from the Mix_Chunk.

Sound gets a held_bytes member. init zeroes it and getHeldBytes returns it, so an empty sound answers 0. I keep the Wave from _checkWave in a local so packedForSdl can still use it. held_bytes is set only after Mix_LoadWAV_RW succeeds and requireWholeFrame passes, so a failed load stays at 0. The header needs the declaration and the member. Tests should check that an empty sound reports 0 and that a loaded one reports at least the file's size.